The step-length computation in NextTrial divides by the squared distance between the two points whenever that distance's cross term is not positive. Rounding can make that distance zero, producing a division by zero and an unpredictable step. The step should stay well-defined there.

Today beta is computed as (root - cross) / dist2 when cross <= 0.0, and as room / (cross + root) otherwise. dist2 is clamped at zero by std::max, so it can come out exactly 0.0 when the two points coincide. That should not happen on this branch, but it can through rounding. With cross <= 0 and dist2 == 0, a positive root - cross gives +inf, which the later std::min folds to 1.0. If root - cross is also zero, the result is 0/0 = NaN, which the !(beta >= 0.0) guard turns into 0.0. So the outcome flips between a full step and no step depending on tiny numerical differences, and it raises a division-by-zero or invalid-operation floating-point exception along the way.

I will start beta at 1.0 and only divide when the divisor is meaningful. I keep the room / (cross + root) form for cross > 0.0 and use the dist2 form only when dist2 > 0.0. I choose 1.0 because it matches what the infinite-quotient case already produced, so behaviour changes only in the degenerate 0/0 case. The existing clamping stays as a backstop. A short comment records that dist2 = 0 arises only from rounding. A test should drive this branch with two identical points and cross <= 0. It should check that beta is 1.0 and that no NaN reaches a.